Right now the interaction seam (error display, prompts, app title), the quit handler and the login failure count are process-wide globals. Tests have to reset them by hand, and one test can leak state into another. The data module and window context should own these instead, so each test's setup is self-contained and the dependencies are visible in constructors.

Today Tdm is default-constructed, and WindowContext takes both the data module and the interaction object. The quit hook goes through the free function access::setQuitHandler. Other tests also call access::LoginSession::resetFailureCount and interaction::setAppTitle in init, which points to hidden global state. I want Tdm to take the interaction in its constructor, since data-layer errors need somewhere to go. WindowContext then gets the interaction through the data module, exposed as context.ui(), and it owns the quit handler through setQuitHandler. Threading the reference through constructors, rather than keeping a global and resetting it, means test order no longer matters.

In this test init, the ScriptedInteraction already exists before Tdm, so the construction order works. Elsewhere the order has to be reordered where the interaction is made after Tdm, and a ConsoleInteraction member is needed where there was none. Other call sites also need updating: main, TAboutBox, DataGrid, guarded, and the forms. The test should pin down that quitting goes through the context's handler and bumps m_quits.